When a logic text opens with an If that has no Else, or a Switch that has no Default, a row where no branch runs loses the field value the arrow started from instead of keeping it. That value should pass through unchanged, and the lowering tests need a way to supply that starting field.

The file is the test-side recording handler that answers the lowering's questions through options such as aggregating, noInput and supportsBlocks. The transformer is gaining a new virtual hook, startingValueName, on the handler base class. It is asked only when the first statement of a chain is an If or a Switch. The answer names the field the text starts from; when it is non-empty and a branch commits into the result temp, the lowering adds its own else or default branch. That branch holds Use(:field) => the temp, so rows with no matching branch keep the value. The real field handler answers with the single non-anonymous source field's name, or empty otherwise.

To test this, the recording handler needs a configurable answer. I am adding a startingValue string to Options and overriding startingValueName to return it. It defaults to empty, so existing golden cases keep their current lowering. The new test sets it to "n". It checks that a lone If or Switch gets the Use(:n) branch. It also checks that four cases gain nothing: branches that write their own variable, a written Else, a written Default, and an If that comes after another statement.